Tests cannot answer message boxes raised inside this plug-in. The plug-in carries its own copy of the UI toolkit, so a handler installed by the test in the host's copy never reaches it, and any dialog the plug-in shows blocks the test. Tests need a way to drive these dialogs.

The plug-in exports InitTvkPlugin, which hands the manager's function table to initTvkPlugin with our init callback. Nothing else is exported. The toolkit's message-box state probably lives per binary, so a test that calls setMessageBoxHandler in its own process image only changes the host's copy. Ours keeps its default and pops a real modal box. The cleanest fix is a second exported C entry point, declared with TVK_EXTERN_C and TVK_EXPORT like InitTvkPlugin, that forwards to this binary's setMessageBoxHandler. Exporting a getter for the plug-in's toolkit state instead would be messier. I include uikit/message_box.h for the type and setter.

The handler crosses the boundary as a pointer, so a test can pass null to reset. Null maps to a default-constructed MessageBoxHandler, and anything else is copied. Both sides probably have to agree on MessageBoxHandler's layout, which holds because they build from the same header. A test should look the symbol up, install a handler, trigger a plug-in dialog, and check that the dialog is answered without blocking. It should also check that passing null restores the default.